The converters refuse three subtitle settings: a burn-in with no stream or file named, any subtitle style (bold, italic and so on), and any subtitle layout other than all zeros. A caller cannot put large, bold subtitles at the top of the frame. A caller also cannot simply ask for the input's subtitles to be burnt in. These settings should be taken and honoured. A burn-in with nothing named should use the input's first subtitle stream. The style should apply its bold, italic, underline and strike-out bits. The layout should set margins, font size, keypad alignment and the rest. A zero in the layout should keep the script's own value. The tests must prove the layout reaches the pixels.

Today the rules table takes only 0 for "subtitle_burn_in" and "subtitle_style", and only ten zeros for "subtitle_layout". The header comment lists subtitle styles and layout, and a burn-in without stream or file, among the few things the converters do not do. So any real value answers DEVCODEC_UNSUPPORTED at the setter, and again when a converter is opened. Once the converters can honour these values, the rules should take any value for all three, and the header should describe what each one means. That leaves only underlined or struck-out watermark text, and the extra watermark fields, on the refused list.

In this test file the conversion test runs a list of named settings, checks a frame from the output, and needs a new "subtitle layout" row. I use subtitled.mp4 and set "subtitle_burn_in" to 1 with no "subtitle_stream". That covers the case of burning in the first stream when nothing is named. I set "subtitle_style" to 1 (bold). The layout is written through devcodec_param_set_doubles with ten values: margins 0, 0 and 10, font size 48, alignment 8, which on the keypad is top centre, and zeros for the rest. That also covers the rule that 0 keeps the script's own outline, shadow and border style.

The check has two sides. There must be more than 300 lit pixels in the top band at QRect(70, 0, 250, 80). There must be exactly zero in the bottom band at QRect(0, 170, 320, 70), which the existing subtitle rows use to find ordinary subtitles. The zero matters. It shows the text moved to the top, rather than being drawn at both places or staying at the bottom while something else lit the top. The threshold of 300 is higher than the 100 used for the plain rows because the font is larger.

The refusal test also needs a new example. It used "subtitle_style" set to 2 as a value the converters reject, both at the setter and at converter open. That value becomes valid, so I switch to the watermark "styles" field. I call devcodec_param_select_watermark for slot 0, then set {0, 0, 1, 0}, whose third value asks for underlined text; the header still lists underlined text as refused. Later the test sets the value back to something that asks for nothing and expects the open to succeed. That step becomes {0, 0, 0, 0} on the same field, so the "refused, then taken" flow stays the same.

Another test elsewhere used "subtitle_style" 2 to show that the library refuses at the call. It needs a name that can never be valid, such as "no_such_setting". The converter code that turns style and layout into rendering probably needs a look too, to confirm that alignment 8 and font size 48 produce the placement this test expects.